The job-file tests spell out every default of a job twice. One place is a long hand-built tuple of field values in a separate test for missing keys and a missing file. The other is the case table of hand-edited values. When a default changes, both have to be updated, and the tuple is hard to read.

I want the defaults to live in one place. The missing-file case should be checked by what it leads to: a job opened from a file that does not exist should save exactly as one whose keys are all absent. Opening it must still not create the file.

Today `MissingKeysAndAMissingFileLoadTheDefaults` writes a short hand-edited file with a lower-case section, a mixed-case key and a padded value. It builds a tuple of nearly every getter on `CDatabaseJob`, including the start time formatted and a string that joins all the path, user and password fields. It compares that tuple with literal expectations for the partial file and again for `absent.tsk`. For the absent file the job name is `*ERROR*` and the start time is `00:00`, and the last run date is 2026-12-05, the fixed clock's today. This pins each default in code. Meanwhile `HandEditedValuesAreReadAsTheClassicReaderDoes` already covers what the reader makes of values by saving a job and looking for the expected line in the saved text, with the cases taken from `hand_edited.txt`.

The cleaner home for "keys left out" is that same table-driven test, where the saved line is the observable result. Missing keys and odd key case or padding probably belong there as rows. I need to check that `hand_edited.txt` has rows that cover the trimmed `jobname`, the mixed-case `[SCHEDULE]`/`StartTime`, and the defaults of absent keys, and add any that are missing. I considered keeping the tuple and only trimming it, but it would still duplicate the table.

The missing file then needs just four extra statements in that test. I save a job opened from a file with only an unrelated `[Other]` section to `Defaults.tsk`. I save a job opened from the absent path to `Absent.tsk`, and then require the two files to be byte-equal. That only holds if the reader treats a missing file exactly as a file with none of the expected keys. If the absent-file job name differs from the all-keys-missing job name, this comparison would fail. Both jobs should get `*ERROR*` when the key is absent, but I should confirm that. The last-run date comes from the clock in both jobs, so it matches as long as the fixture's fixed clock is in force. I keep the check that `absent.tsk` is never created.

Once the tuple test is gone, this file no longer needs `fakes/fixed_clock.hpp`, `<string>` or `<vector>`. It also no longer needs to include gtest and `<filesystem>` directly, because the fixture headers probably pull them in already. `std::filesystem::exists` is still used, so I must make sure it stays reachable through those headers. `formatTime` and `<tuple>` may still be needed by other tests here, so I leave them alone. The updated comment on the hand-edited test should say it now covers keys left out too.